Every marketing service call currently answers with an untyped platform::Value. Callers have to guess whether they got a statistics model, a page of detail models, or a refusal. The service methods should declare what each one yields: the marketing statistics call yields a marketing model, and the send-packet call yields a page of detail models. The no-client fallback should match those declared types.

Today ZPWMarketingService declares a local AnswerSignal alias for a Signal of platform::Value. Both servceMarketingServiceData and servceSendPacketServiceData forward to the client, or return noClientAnswer() when client_ is null. The client's statistics and readerPage helpers return a Value that may hold either a SuccessBaseModel refusal or the payload. The result type therefore carries no information.

The client is moving to typed Answer results built with BaseModel::unlessRefused. Its methods will return AnswerSignal<ZPWMarketingModel> and AnswerSignal<Page<ZPWMarketingDetailModel>>. The service has to match, so I drop the local alias in the header and use the shared AnswerSignal template. I could keep a Value-typed service and convert at the boundary, but that throws the typing away again. The other services get the same treatment for consistency. The null-client branch needs noClientAnswer with an explicit type argument, because both sides of the conditional must have the same type.

Tests that override these virtual methods will need their signatures updated. A test should check that a null client yields the typed no-client answer for each method.